The ray-cast file keeps its own private helper for turning a float index argument into an integer. The 6DOF joint creator needs that same conversion for its rotation handle, and today it uses a bare cast, which misbehaves on NaN or values out of int range. The conversion should live in one shared place so both callers get the same rule: truncate toward zero, and treat a non-finite or out-of-range float as -1, which names nothing.

Right now TruncatedIndex sits in this file's anonymous area. It returns static_cast<int>(index) when the value is finite and its magnitude is below 2147483648.0f, and -1 otherwise. GET3DPHYSICSRAYCASTOBJECTHIT_L_L_F and ContactPosition use it to index hits. Meanwhile CREATE3DPHYSICS6DOFJOINT_L_L_L_L_F does static_cast<int>(rotationId) directly. Casting NaN or a huge float to int is undefined behaviour, so that path can produce an arbitrary handle.

I'd rather not copy the helper into the joint file. Instead I'm moving it into the shared 3D helpers, declaring it in the shared header as TruncatedIndex3D, deleting the local copy here, and pointing both ray-cast call sites at the shared name. The body stays the same, so ray-cast results are unchanged. The header comment should state the contract: NaN and out-of-range values give -1. The same header is also gaining other shared checks, namely finiteness and collision-object room. Tests should check that a NaN or ±infinity index and 3e9 all map to -1, that 2.9 truncates to 2 and -0.5 to 0, and that the joint creator handles a NaN rotation id the same way it handles any other invalid id.